The piece editor's behaviour around two small screen details is not pinned down by tests. When a Guinea client is entered (code 0115 in the fixture) and the port is set, the courier hint should read "GUINEE = UPS", and it should go blank for another client and port. The message panel should keep only the last hundred lines, leave the focus where the user was typing, and start empty each time a piece is opened.

The piece editor test file already checks the client code's colour, the company and the first-order mark. It says nothing about Label28, the courier hint, or about Signaling_RichEdit, the message panel. Those are easy to break without noticing. A hint that lingers after the client changes would mislead the person choosing a courier. An unbounded panel would grow across a long session. An AfficherSignal call that grabs the focus would break typing in the search field. So I extend the client-code test. I retype the client as 0115 and the port as 5 and expect "GUINEE = UPS". Then I switch to 0101 with port 6 and expect an empty label. This pins down that the hint clears, though not which of the two fields drives it; that needs a look in the editor's handlers.

For the panel, I write a separate test. A client search for "zzz" gives exactly "Recherche Client" and "Pas de reponses". Then 150 numbered lines through AfficherSignal must leave exactly 100, from "ligne 51" to "ligne 150", so the trimming keeps the newest lines. I also check that the focus is still on FactureRechercherClientEdit, and that opening FA31701 leaves the panel empty. Alongside this, the benchmark times the header table save on its own, next to SavePiece, for comparison.